When a question bank is exported, the save dialog lets the user pick a type (CSV or the plain text form), but nothing checks what name the dialog offers. The offered name should follow the chosen type: "вопросы.csv" for CSV and "вопросы.txt" for text. Otherwise a user who switches type is left with a name whose ending no longer matches. The editor tests should hold this. Separately, the check on imported questions skips the second answer, so a lost or swapped answer B would go unnoticed. That check should cover all four answers.

Today ExportWritesTheTypeChosenInTheDialog opens the export dialog for each case and steps the type down by `typeSteps`. It checks that `fileTypeChosen` reports that position, types "вопросы игры" without an ending, and confirms the written file has the ending and first line the type implies. That tests what gets written, but the name the dialog offers before the user types is never looked at. A dialog that keeps ".csv" in its offered name after the user picks text passes every check. I want the test to read the name box after the type is stepped and before anything is typed, and expect "вопросы" plus the matching ending.

Reading the name box needs a small addition to GameWindow. It can sit beside `enterInFileDialog` and reuse `nameBox(dialog)` with `windowText`, because the box is already found there. I also want to rework the cases so each one holds only the ending. Then the offered name is "вопросы" plus the ending and the written file is "вопросы игры" plus the same ending. One field drives both expectations, so they can't drift apart. I considered keeping the whole file name and cutting the ending off it, but storing the ending directly is simpler, and SCOPED_TRACE can print it.

Timing matters. The name must be read after the steps, when the dialog has settled (`stepFileType` already calls `settle()`), and before `enterInFileDialog` overwrites the box. The zero-step CSV case also pins the name offered when the dialog opens, not only after a change. The editor itself probably needs work so the dialog rewrites the offered name when the type changes. Whether it does so now still needs a look in the export code. The base "вопросы" is what the test expects the editor to offer, and I should confirm where the editor takes it from.

In `expectImported`, answers 0, 2 and 3 are compared but answer 1 is not. I will add the check that answer 1 is "нет " plus the block number, so every imported answer is covered along with the question and the correct index.